Several test files each carry their own copy of the same helper that makes an IndexedBitmap of a given width and height. There are other small duplications of fixture setup as well. The tests should share one definition from the common test support, so the copies cannot drift apart and new tests can simply reuse it.

In this file, `Sized(width, height)` is a local function in the anonymous namespace. It default-constructs an IndexedBitmap, calls `SetSize`, and returns the bitmap. The tile-drawing tests have a byte-for-byte identical copy. The duplication is the problem, not a bug. The sensible home is the shared `testing` namespace, which already provides `ColorRows` and `IndexRows`. So I drop the local definition and add a `using testing::Sized;` alongside the others. That keeps every call site unchanged, and there is no need to qualify each call. I also have to check that the shared version has the same signature and behaviour, so the existing shape tests still see the same starting bitmap.

Other files need matching work. The tile tests get the same using-declaration. Their `PutTile` wrapper goes away in favour of calling `image.WriteBlock` directly. The demo-stage fixture probably can just derive from `RenderFixture` instead of rebuilding ini, addresses, palette and graphics itself. The existing tests are enough to confirm that nothing changes in behaviour.